Downloading a QQ message board saves the messages but loses the board's own note, the text the owner posts at the top of the board. That text should go into the saved archive JSON with the messages, so a backup captures the whole board. If a later run cannot get a note, for example because the board has since been cleared, the note an earlier run saved should be kept and not wiped.

Right now DownloadBoard walks the board pages through WalkBoard, which hands each answer to ReadBoardPage and keeps only page.messages. Then Merge builds a BoardArchive from the qq, the listed messages and the kept archive. Whatever note the board page carries is dropped at the walk, and the archive has no place to store it. I plan to give WalkBoard an optional std::string* out-parameter. Its reader lambda fills the out-parameter from the first page that has a non-empty note. I prefer that to changing WalkResult or WalkList, because those are shared with the mood walk, and the note is a board-only detail. Merge then takes the note and falls back to kept.note when the fresh one is empty. That covers a failed or empty fetch, and also the case where the walk stops early.

BoardArchive needs a note field. BoardArchiveJson writes it. ReadBoardArchive reads it back with GbkText over ParseAnswerJson, so archives written before this change load with an empty note and nothing breaks. BoardHtmlPage probably ought to show the note too; that still needs a look. A test should check four things. The first page's note lands in the JSON. An empty fresh note keeps the saved one. A non-empty fresh note replaces it. An old archive with no note field still parses.